A few source files no longer match the layout the project's code formatter produces. The preset-lookup and size-limit test data rows in this test file, and the skip check and encoding fallback in the resize worker, are wrapped by hand. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and the layout stays inconsistent. These spots should match the formatter's output exactly. Behaviour, test data and test names must stay exactly as they are.

Right now the test data functions put each preset row on one line, for example the "1920" row with its expected "Full HD (1920px)". The "huge limit keeps size" row breaks after the numeric_limits max and aligns the continuation under the stream operator. In ResizeRun::work, the isSkipped lambda spans three lines. The encode fallback is a deeply nested ternary with a very ragged indent. None of this is wrong, but it is not what the formatter emits. Judging by how it wants these wrapped, the formatter probably uses a wider column limit and breaks before a stream operator that follows a string literal.

I'm going to take the formatter's output as it is. I won't hand-tune or fence these regions off from formatting. The short test rows end up split over two lines each, which reads a little less compactly. Still, fighting the tool means every later run brings the same churn back. The isSkipped lambda collapses to one line. The ternary becomes a readable condition, then the result, then the encode call with its brace-initialised argument.

The only risk is changing something other than whitespace. String literals must stay identical, especially the " 1280" text in the "blank 1280" row, whose leading space is the point of that case. The same goes for the empty strings and every QSize and qint64 value. The existing data-driven tests need no new cases. They should pass unchanged, and running the formatter again afterwards should leave these files untouched.